On small, narrow or tall windows the track views' controls collide. In the mixer wheel, the volume knob, pan knob and mute button of each ring are always 50 px squares, so near the corner, where the inner rings are short and close together, they overlap each other and the neighbouring rings' controls, and a mute at the foot can hang off the bottom. In the track strip, lane controls sit an eighth of the width apart, so below 400 px wide they overlap. Every control should stay clickable, separate and inside the view at any size, keeping full size wherever there is room.

In the wheel, `HandleResize` already computes a shrunken `side` for the track handles, using `ClearSide` between neighbouring rings' handle positions. The mixer controls ignore it. The mute, volume and pan positions come from `geo.ControlCentre` at their ring angles and are turned into fixed 50 px rectangles, either inside the `place` lambda or through `PlaceControl` with no side. Nothing keeps these boxes inside the view. The strip has the same problem in a simpler form: `f` is an eighth of the width, and pan, volume and mute sit at `W / 2 + f`, `+ 2f` and `+ 3f` as 50 px squares. Once `f` is under 50 they touch or overlap.

The strip fix is straightforward. The controls on a lane stand `f` apart, so their side should be `std::min(50, f)`. When nothing is focused the lanes are also stacked `m_laneSize` apart, so the side should not exceed that either. It needs a floor of 1. Every `PlaceControl` call in the strip gets this side, and the mix-mode rectangles are built around the centres with the same side. The centres stay where they are, so the handle remains at `(f, y)` and the mute at `W / 2 + 3f`.

The wheel needs more care. Shrinking every ring's controls to the worst-case corner spacing would make the outer rings' knobs tiny on a roomy wheel for no reason. I would rather give each ring its own side. It starts at the handle side, capped at 50. Then, one pixel at a time, I shrink whichever ring's controls still overlap each other, a neighbouring ring's controls, or the foot of the view. Where two rings crowd each other, the larger one shrinks first, so they end up balanced rather than one collapsing. A separate helper builds a square on a centre and constrains it within `getLocalBounds()`. That is what moves a mute at the foot up into the view instead of clipping it. Handles, mute in normal mode, and the mix-mode mute, volume and pan all go through that helper with their ring's side. The hidden pan then simply takes the volume box.

Focus changes which rings are drawn and their radii through `RingRadius(t, focus)`, so the fitting has to use the current focus and only the rings that are actually shown. A muted track in normal mode also shows its mute on the ring, so that case must be crowd-checked too, not just mix mode. In tall, narrow windows the inner rings get short, so I also want the gallery's mixer state rendered at sizes like 320×800 and 400×960 to inspect visually.

The tests should check geometry, not pixels. For each case, I collect the visible, non-transparent buttons and sliders on the view. None of them may intersect, each must be a square inside the view, and each must be at least a minimum side that I pick per size. A big 600×800 wheel must keep exact 50 px boxes centred on `ControlCentre` at 0.3π and 0.45π, so the shrinking never touches a wheel that has room. For the strip, every side must equal the expected spacing (45 at 360 wide, 40 at 320), and the handle and mute centres must be unchanged.

I also need a case count check: at least seven controls with a focus and eight without, so that hiding controls cannot pass for clearing them.